When a move into the Quarantine fails, the cleanup removes the information file it just wrote only if the name still holds the same device and inode. A file another program creates there can reuse that freed inode number. The cleanup then deletes the other program's file by mistake. The check must recognise only our own information file.

Today to_quarantine writes the information file and takes its qu_entry_id_t, which is just device and inode. If the copy or move then throws, it compares that value with what lies at the name and unlinks the file when they match. Device plus inode does not name a file over time. If our information file goes and the file system hands its inode to a new file at the same name, the check passes and we remove someone else's file. The restore record has the same weakness, and the companion work drops qu_entry_id_t in favour of fileact::file_identity_t, which a new file at a freed inode does not share.

So I take the identity with file_identity_t::of both when the information file is written and again in the catch block, and I keep the optional guard so a missing first identity unlinks nothing. This file needs the new include. Because qu_entry_id_t goes away, every other user of it needs a look. A test should pin down that a foreign file at the information file's name is kept. It probably has to make the file system reuse the inode number, the way the restore test arranges it.